Each skinned dialog (the dial window, audio settings, conference, voice-advice and login dialogs) carries its own copy of the skin hook on creation, and most also carry their own copy of the "Enter and Esc don't close me" key filter. These copies are already drifting. Skinning and key handling should be defined once and shared, with every window behaving exactly as it does now.

Today every dialog overrides OnNcCreate the same way: it calls CDialog::OnNcCreate, then SkinApply(m_hWnd, IDD), then returns TRUE. Caudio, cduoren1, yuyin and CQuillonDlg also override PreTranslateMessage so that WM_KEYDOWN for VK_ESCAPE or VK_RETURN is swallowed. CDial is the exception. It keeps its own PreTranslateMessage and must not get the blanket key filter. I could put a generic filter on a base class and have CDial override it back, but that is fragile. Instead I'll have a CSkinnedDialog base that applies the skin in OnNcCreate and takes a flag saying whether to block Enter and Esc. CDial passes false, and the others pass true along with their parent. With that, each dialog's includes of SkinFeature.h, its overrides and their declarations in the headers all go away. The base class's PreTranslateMessage still needs to fall through to CDialog's, and CDial's own override needs a look to confirm it still works unchanged on top of the new base.

A test should pin down four things. Esc and Enter do nothing in the four flagged dialogs. CDial still handles those keys through its own override. Each window still gets its skin applied for its IDD at creation. And a failing CDialog::OnNcCreate still aborts creation.